Under Wine on the Windows build, the screenshot/render path always forces every window to repaint after the first paint. This hides the framework fault where repaints wait for a vertical blank that never comes, so the Windows test script cannot run a control pass that shows the stale picture. We want a way to leave the forced repaint out, so the fault can be reproduced and documented next to the other framework faults.

Right now, on JUCE_WINDOWS, after runMessages (4000, &plugin, tone) the code calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and then pumps messages for another 500 ms. It does this without condition. That works around JUCE 7.0.5 waiting for the display's vertical blank, which under Wine 8.0 never arrives because DXGI's WaitForVBlank is a stub there, so a window keeps its opening picture. Because the workaround always runs, nothing can show that the fault is real. The other comments being updated now cite named framework-fault tests, so this one should be demonstrable too.

I'll read an environment variable, ZEPH_NO_FORCED_REPAINT, with std::getenv, which needs <cstdlib>. When it is set, both the RedrawWindow call and the extra message pump are skipped. When it is unset, behaviour stays exactly as it is. An environment variable suits this better than a command-line flag because scripts/test-windows.sh can set it for its control run without touching the normal invocation. The check only asks whether the variable is present, so any value, even an empty one, turns the repaint off. The comment should name FrameworkFault.wine-vblank and the script. The test script then has to compare the two runs. With the variable set, it should pin down that the capture still shows the opening picture. Without it, the capture should show the updated one. Non-Windows builds are untouched.